Text-to-integer parsing that behaves like the C library's atoi lives in the XML markup code, so units lists, role entries, group names, user IDs and app IDs all reach into the XML layer just to read a number. That conversion belongs with the shared platform text helpers, where every caller can use it without depending on XML.

Today ParseDecimalInt is declared in the CXMarkupFile header and defined beside GetAttributeInt. It skips whitespace, takes an optional sign, reads digits and saturates at INT_MAX, or INT_MIN when negative. ParseUnitsText in this file uses it to split a "|"-separated list, casting each value to uint32 so that "-1" becomes 4294967295 and junk becomes 0. I want every caller on the platform's AtoI from TextUtil.h. Here that means adding the include and changing the call. The comment about signed decimal reading still holds as long as AtoI keeps those semantics, which I should confirm.

The other callers (the department entry unit, role byte, account groups, user ID, app ID and GetAttributeInt itself) switch to AtoI the same way. Then I drop the old declaration, its definition and the <climits> include. The detailed digit cases (leading digits, signs, overflow) belong in AtoI's own tests. The markup test only needs to show that attribute text reaches the parser, for example " -12abc" giving -12, and that a missing attribute gives 0.